After `using SomeClass;` in a script, a bare name should reach that class's static functions, both in calls (`sq(3)`) and when assigned to a delegate (`unary f = sq;`). Today bare names only find functions of the current class or the global space, so these fail. A global function with the same name should still win over the used class, and `Util::neg` should still reach the class version. Calling an instance method of a used class from a plain function must still be rejected. Separately, constants declared by a native class (int, float, string) need coverage through qualified names such as `Flags::kHalf`.

Today the choice of which class a bare function name belongs to is written out three times: in `parseCall`, in `overloadedReference`, and in `emitCallAs` when a pending function reference is resolved against a delegate parameter. Each copy picks `g->cls` if it is not the global class (type id 16) and has a function of that name. Otherwise it falls back to `ZCLClassAt(st, 16)`. Nothing looks at the `using` list, so a used class's static functions are unreachable without qualification. I'll pull that choice into one helper, `functionHome`, and call it from all three places. That way calls, overload references and delegate arguments can't disagree.

The lookup order is the current class, then the global space, then each class in `ZCLOptions(st).usingList`. When none of them has the name it returns the global class, so the existing undefined-identifier and overload errors behave as before. Putting the global space ahead of used classes means a script's own global `neg` shadows `Util::neg`. The test pins this down: bare `neg(1)` gives 1000, while `Util::neg(5)` and the delegate `g = Util::neg` reach the class version. A used class's non-static method must still be refused from a function. The existing `kZCLFuncFunction`/`isMethod` check in `parseCall` probably already yields `ZCL_ERR_Method_From_Function` once the method is found, and the test asserts exactly that error.

The second test registers a native type whose decl string declares only constants: a small int, a negative int, a float and a string. It reads them as `Flags::kHalf`, `Flags::kName` and so on, expecting the string "flags-69999/2". That checks arithmetic on native constants, float-to-string and int-to-string concatenation. It clears `used` so the fixture keeps the runtime with the class registered. Whether the qualified-name path already handles constants-only native classes still needs a look.